The image service can only build pictures from raw pixel buffers, so a client holding a JPEG or zlib-compressed sample stream must decode it whole first. We need a `decode_scaled` command that decodes such data straight to a wanted size, with clear refusals for bad input.

Today `from_vec` takes pixels as raw bytes or base64 text and refuses bad sizes. A separate `decode_scaled` command needs its own argument checks. It takes `format`, `nwidth` and `nheight`. For "deflate" it also requires `width`, `height`, `components` and `predictor`. It rejects any other format with a message naming the two accepted ones. The data comes through the same raw-or-base64 path, which I factor out of `from_vec` so both commands share it. The JPEG path reports libjpeg's complaints with a "cannot read the picture: " prefix.

The refusal table should fix the order in which these checks fire. An unknown format like "png" must fail before any data is read. A "deflate" request without `width` must fail on that missing argument, not on its empty data. Garbage bytes given as "jpeg" must reach the decoder and come back with libjpeg's "Not a JPEG file" text. I give them a nonzero target size so they don't stop at the zero-size check.